When a database opens and needs a password, the prompt is only the bare word "password". It does not say which file wants it. With several databases open, the user cannot tell which one is asking. The password prompt should name the database file it is for, so the right password gets typed.

Today the password prompt logs as just "password " with nothing after the space. That is what the fake UI in WrongPasswordIsAskedForAgainUntilRightOrCancelled records, once per ask. I want the prompt to carry the database's file name, as returned by DatabaseFileName(), so the user knows which file is asking. The change in the dialog call is small. Any other caller or fake of that prompt probably needs a look, so they all pass the file name the same way.

For the test, spelling out the expected strings in each case no longer works, because the file name is only known at run time from the scope's temporary file. So each case stores just how many times it is asked: 2 for a wrong then right password, 1 for a cancel, 0 for a silent open. The expected log is then built as that many copies of "password " followed by the file name. I also assert that the file name is not empty. Otherwise an empty name would make the new check pass just as the old bare prompt did. The cases keep pinning down that a silent open asks nothing and a cancel asks only once.